The runner cannot be driven at the speed a shared serial line allows. Its polling period can't go below 10 ms, so there is no "poll as fast as the line carries" mode. How long a device waits for a reply is fixed by whatever the line speed implies, with no way to override it. With --simulate, the simulated lines have no user-selectable timing. To measure throughput and fairness on a multi-module line, we want three things: a tick of 0 meaning back to back, a settable reply timeout, and a settable speed for the simulated lines, which only makes sense with --simulate.

Today the command-line parser accepts --tick-ms only from 10 to 3600000, and the usage text just says "polling period (default 1000)". Nothing on the command line touches the reply timeout. Nothing sets how the simulated lines are timed either. The runner is moving to a per-port LineScheduler and a per-port reply_timeout. That timeout comes from options_.reply_timeout_ms when it is positive, and otherwise from DefaultReplyTimeout on the timed baud and the inter-burst gap. A simulated line uses options_.sim_baud when it is positive. RunOptions carries reply_timeout_ms, default 0, and sim_baud, default 19200. The parser has to feed these fields.

For --tick-ms I lower the minimum to 0 and change the error and usage text to say that 0 means back to back. The old lower bound of 10 existed because a zero period made no sense for a fixed-slot loop. With a scheduler that runs rounds as the line frees up, 0 is a real mode. I keep the 3600000 upper bound.

--reply-timeout-ms takes 1 to 3600000. I don't let the user pass 0 because 0 is the internal "derive it from the line speed" sentinel. Accepting it explicitly would read like "wait zero", so I reject it and keep the default implicit. The usage text says the default comes from the line speed, with the 19200 figure given as an example. --baud takes 0 to 4000000, and 0 means replies come at once. I could simply ignore --baud without --simulate. But a user could easily think it sets a real port's speed, which is the device's own setting. So I note whether it was given and, after the loop, fail with a message that explains this. The check has to run after the loop, since --simulate may come after --baud, which is why a local flag is used instead of checking o.simulate when --baud is read.

Other pieces change with this. The runner reads the new fields. The line bench builds RunOptions directly, setting sim_baud and the tick, which is 1000 or 0 in the standard table. The simulated-line setup takes a baud. I need to make sure whatever builds the simulated lines in the normal --simulate path is passed o.sim_baud too; that still needs checking. The usage text gets both new options, laid out in the same column style.

Tests should pin down the following cases. --tick-ms 0 parses to 0, and a negative value still fails. --reply-timeout-ms 0 fails while 1 is accepted. --baud 0 and --baud 4000000 parse with --simulate, and 4000001 fails. --baud without --simulate fails, no matter which order the options come in. A reply timeout left unset stays at 0, and an unset baud stays at 19200.